The dialog's code is hard to test on its own. The missing-file checks exist twice, once at startup and once per action. Log formatting and Qt message logging live inside the dialog. Adb query arguments are assembled by hand at each call. Tidy this so a test bench can drive the dialog against a fake adb, with behaviour unchanged.

Today the constructor checks adbPath, apkPath and apkLegacyPath and logs an error for each file that is missing. reportMissingFiles repeats the first two checks and stops at the first one it finds. The two copies can drift apart. I'll put one helper in the header that returns the error lines, with a flag for whether the Legacy APK counts. The constructor logs all of them. reportMissingFiles logs only the first and returns whether any were found, so an action still stops at the first file it lacks. Two places compare process->error() against FailedToStart, so that check also becomes one named helper.

appendLogLine currently takes a colour string. I'll have it take a kind from the activity log header, so the colour choice and the Qt logging category move out of the dialog. queryHeadset takes ready-made arguments from the adb command builders instead of a serial plus a hand-built command. I still need to confirm that the builders produce the same arguments as before. Tests should pin down that a missing adb at startup lists every absent file, that an action logs only the first error, and that an adb that fails to start gives the start-failure text rather than cable advice.